When the second window closes with the meeting open, it writes the agenda list straight to settings. That skips what the main window's own close does: the recovery copy is neither discarded after a good store nor refreshed after a failed one. A full disk there also goes unreported, or gets reported a second time. Both ways of ending should store the list the same way.

Today storeAgendaList in Form1 runs two steps. Step 100 encodes the list. Step 112 calls m_storeWrites.storeAtClose with MeetingKeys::Time, and only if that returns true is m_recovery->discard() called. A false return or a throw leaves the recovery copy as it was, so it can be older than what the user just typed. Form2::Form_QueryUnload does not go through any of this. It calls settings.write directly, so the store-failure reporting and recovery handling are bypassed completely.

I'll move the store-then-recovery logic into one private helper. After a successful store it discards the copy. After a false return, or a throw that it rethrows so the trap still reports it, it calls writeNow. Then I'll add a public StoreAgendaListAtEnd that encodes and stores through that same helper, and Form2 will call it. storeAgendaList keeps its step numbers and simply calls the helper. A test should check that a failed store leaves an up-to-date recovery copy. It should also check that a disk-full store warns only once. The existing test's shorter input probably keeps its timing reasonable.